The parameterised wall-thickness fallback test builds its case list as one long call to ::testing::Values, and every entry repeats FallbackCase, Material::, PipeSchedule:: and NominalPipeSize::. The repetition hides the part that matters: which material, schedule and size each case uses and what wall it expects. That makes the table hard to review and easy to get wrong when cases are added. I want the same cases, with the same expected values and comments, written as a compact table that is easy to scan. No test may be added, removed or changed in meaning.

Right now the WallFallback suite is instantiated with ::testing::Values and a list of fully spelled-out FallbackCase{Material::X, PipeSchedule::Y, NominalPipeSize::Z, wall} entries. There is one per line, and each line restates the struct name and three enum scopes. The file already has using-declarations for Material, NominalPipeSize and PipeSchedule, but those only shorten the type names, not the enumerator names. The data (about thirty cases covering carbon steel, stainless, Monel, brass and the invalid/other markers) is correct. It is just buried in boilerplate.

I plan to add C++20 using enum declarations for DP0::Material, DP2::PipeSchedule and DP2::NominalPipeSize at file scope. Then a plain aggregate array of FallbackCase can list entries as {CbSteel, Sch5, Nps1_8, 0.049 * kIn}, and the suite is instantiated with ::testing::ValuesIn over that array. Brace-initialising array elements removes the repeated struct name. ValuesIn takes a C array directly, so no container or size constant is needed. The same pattern fits the other parameterised suites (the iteration cases over MeterType and the IF97 region cases), so the test files end up looking alike.

The alternative the code suggests is to keep Values and only drop the scopes. Values is a variadic call, though, so each argument still has to name its type for the braces to work, and a very long argument list is also awkward for the formatter. A named const array keeps the data apart from the gtest macro and reads as a table. I keep the two grouping comments ("nearest listed size" and "stainless substituted columns") at their current places in the array so the grouping survives.

The main risk is name collisions from pulling three enumerations into one scope. NominalPipeSize has enumerators called Invalid and Other, and PipeSchedule uses SchInvalid and SchOthr, so those two do not clash with each other. I still need to check that Material has no enumerator that matches one in the other two enums, and that nothing else at file scope is called Invalid, Other, Monel or Brass. If there is a clash, the using enum declarations fail to compile rather than silently choosing one, which is acceptable. The build also has to be on C++20 or later for using enum. Since the other files depend on the same feature, that probably holds, but it is worth confirming in the build settings.

Every expected value has to carry over exactly. That includes the scaled entries such as 0.337 * kIn * 1.244736842, the raw metre constants like 0.001651 and 0.0079248, and the 0.0 results for the unsupported material, schedule and size combinations. I will compare the case count and order against the current list. Order matters a little, because gtest names the instances by index. Keeping the order keeps the generated test names Rules/WallFallback.GivesRuleWallNotFound/N stable.

No new test is needed. This is a pure restructuring, and the suite still checks the same thing. What should hold afterwards is that the same number of instances runs under the Rules prefix with the same indices, and that each still checks both the wall value and that found is false. If the instance count changes, or a case that used to pass now fails, then an entry was dropped or mistyped during the rewrite.